The live trend chart on the monitor pages costs too much on every poll. With about ten values shown over an hour, each tick spends several milliseconds redrawing lines, and the whole chart repaints even when only the newest data changed. Gaps already break lines, but only by spreading one value across many hidden series. I want the trend to stay cheap as it scrolls: most ticks should repaint only the newest part, and the time axis should move smoothly on round tick values. Each value still keeps one legend entry showing its caption and unit, and gaps still break the line.

Today Show rebuilds each series through ShowSeries. TrendSeriesStore::Segments decimates every series to kMaxPointsPerSeries points, which is a low and a high per slot over the whole window. LinesOf then keeps one QLineSeries per unbroken run of a series in a QHash keyed by the series key. The extra pieces copy the first piece's colour and hide their legend markers. Every tick calls replace on every piece. The time axis is then set to end exactly at LatestSeconds once that passes windowSeconds, so the axis shifts by a fraction of a pixel on each poll.

The cost comes from Qt Charts. A line series cannot break at a gap, which is why each series needs one QLineSeries per piece. A line series also builds and strokes its whole outline for mouse picking whenever a point or an axis changes. Because the axis range changes every tick, every series redoes that work every tick, and the whole plot repaints. Cutting the point count alone would not fix this, because the axis still moves on every poll.

My plan keeps Qt Charts for what it does well: the axes, the grid and the legend. One QLineSeries per value remains, but it holds no points and serves only as the legend entry and the source of the colour. A separate graphics item, TrendLines, draws the lines. It sits on the chart with the legend's z value, so it stays above the grid and the plot area. Draw maps each run from seconds and values into plot-area pixels and hands the polylines to TrendLines together with the area. Draw is connected to plotAreaChanged, so a resize draws the lines again.

To make most ticks cheap, decimation follows pixels instead of a fixed point count. SlotSeconds gives one slot per pixel column of the plot area, and uses 100 columns before the first layout, when the area is still empty. ScrollTo moves the window end in steps of four columns, aligned to a column edge, so between steps only the newest columns change. The time axis switches to TicksDynamic anchored at 0, with an interval chosen by TickInterval. The ticks then scroll with the lines, instead of all the labels changing on each move. The end never drops below windowSeconds, so at start the window still begins at 0.

Segments changes to take fromSeconds and slotSeconds. It uses lower_bound to skip samples before the visible start, and it always ends a run on its latest value, even when that value falls inside a slot whose low and high were already emitted. Otherwise the line's head would lag behind the latest reading. Its slot index now uses a plain cast, because seconds since the first pass are never negative. FitValues takes over the low/high scan from the stored runs and keeps the existing rounding. In Follow, the legend name is set only when it differs, because each setName lays the legend out again. Entries for keys that left the store are removed and deleted.

The header loses Lines and gains Runs and LegendNames, so the tests can inspect the chart without QLineSeries. The tests should pin down several things. The legend lists "PV (mA)" and "Out (mA)" in store order. A gap splits the runs of PV. Unticking PV removes its entry and its runs. Segments starts at fromSeconds, keeps a spike, and ends on the latest value within a slot. A repaint check should show that a tick between scroll steps repaints only a narrow strip at the right of the plot.